Building the option parser for the virtual camera with GCC 12 at -O3 produces a false warning. It comes from the places where error messages are glued together with chains of string `+`. Examples are "unknown option", the "also" index range message, the per-option number range message and the empty-item message. Builds that treat warnings as errors are blocked by this, or the noise hides real warnings. I want the build to be clean under that compiler and level. Every error message must keep exactly its current wording and quoting, so that users and tests see no difference.

The parser reports failures through an error string. `ParseItem` sets it for an item with no `=`, for a bad `also` index, for a number outside an option's `lowest`..`highest` range, and for an unrecognised name. `ParseVirtualCameraOptions` sets it for an empty item inside the list. Each message is built as an expression that starts from a literal and adds `std::string(item)`, `std::string(name)`, `std::string(value)`, `text` or `std::to_string(...)` with `+`. The longest is the range message, with about nine operands. GCC 12 at -O3 warns falsely on exactly this pattern of chained string `+`. The code is correct, but the optimiser's view of the temporaries trips the diagnostic.

My fix is a small helper in the anonymous namespace. It takes an `std::initializer_list<std::string_view>`, reserves nothing special, and appends each piece to one `std::string`. A brace list lets every call site keep its message in reading order without the `std::string(...)` wrappers. `name`, `value` and `item` are already `string_view`. The `std::to_string` results convert to `string_view`, and their temporaries live until the end of the full expression, which covers the whole call. `text` is a `const std::string&` and converts as well. I considered a pragma to suppress the warning, or `std::ostringstream`. The pragma is compiler-specific and hides real problems nearby. A stream is heavier and changes nothing about the output. I rejected using `+=` inline at each site because it scatters the same boilerplate five times. I'll leave a short comment saying why appending is used, so nobody "simplifies" it back. The file also needs `<initializer_list>` included.

The output must match byte for byte. The escaped quotes around the offending text have to stay. The spaces in " to " and ", not \"" have to stay. The bounds printed for `also` stay as the literal "0 to 31", and for other options they come from `option.lowest` and `option.highest`. An empty `value` or `name` simply contributes nothing, as before. Whether the warning is really gone under GCC 12 -O3 still needs a check in that build.

Tests should pin the exact message text for each failure path. These are: an item without `=`, `also` with a non-number or a number above the highest index, an out-of-range number for a ranged option (checking both bounds appear), an unknown name, and an empty item such as a doubled comma. They should also confirm that an empty list is still accepted without error.